Opening a grid over a very large result set is slow. The row set reads every row before the list appears, so with a million rows the user waits with nothing on screen and cannot type or scroll. Row sets are gaining a mode that reads the first rows at once and the rest in the background, but the grid model does not yet follow rows that arrive this way. The list should show at once and grow as rows come in. Sorting, filtering and footers should stay correct, and typing and scrolling should stay smooth. Prefix search should be able to run without wrapping round.

Today GridModel builds its per-column keys and its order from the row set's reset, and after that it only reacts to rowChanged, rowInserted and rowRemoved one row at a time. A row set that reads in the background instead announces batches at the end, through rowsAppended, and then fetchFinished when the cursor is done. The model has to connect to both. Routing each batch through onRowInserted would re-sort and re-filter far too often, so I am adding onRowsAppended and onFetchFinished.

The cost lies in what the model derives per distinct value. ColumnData's newDistinct() currently throws away display, folded and ranks whenever a new value appears. While rows stream in, new values appear constantly, so every batch would rebuild those tables. A value's display text does not depend on the other values, so display and folded can be extended for the new ids only, and just ranks gets invalidated. The filter has the same problem. passTable(column) rebuilds the pass vector per call, so I am caching it in a PassCache per column, keyed by the filter text and whether the match is exact. New distinct values extend the cache, and passTable returns a reference to it. The cache has to be cleared on reset.

For ordering, the cheap case is when arriving rows follow every shown row in the order shown. That holds when nothing is sorted, or when the sort matches the statement's own order. rowsFollowOrder decides this, and the passing rows are then simply appended with proper begin/end insert notifications. Otherwise the rows wait at the end of m_order, m_orderStale is set, and a single-shot m_resortTimer runs resort() at most every half second. The interval should grow when a re-sort takes long, so a huge list is not re-sorted constantly, and onReset puts it back to 500. onFetchFinished forces a final re-sort. A re-sort resets the model, which would lose the view's current row and scroll position, so I am adding aboutToResort and resorted signals. Views can then remember their place by source row. Footers go on a separate 500 ms timer calling computeFooters and are made exact at the end. Running totals across items need extending from the first new item rather than recomputing, hence extendRunning.

findPrefix gains a wrap flag defaulting to true, so existing callers keep their behaviour. A search over a still-growing list can then stop at the end instead of wrapping round before the rest has arrived.

A test should append rows in batches to a sorted and an unsorted model. After fetchFinished, the order, the filter results and the footer sums should equal those of a model built from a full read. A batch that fits the order should produce insert notifications, not a reset. A filter should stay correct when new distinct values arrive after the cache was built. Changing the filter text must refresh the cache.